Loading a large .x mesh holds too much in memory and copies too much. Positions and texture coordinates are read into flat float lists, and the merge then rebuilds every vertex from them. So each vertex is held twice at peak, even when the file has only one mesh. Every face's corner count is also stored, though nearly all faces are triangles. I want the loader's peak memory and copying to come down, with the same loaded result. That covers texture-coordinate lists that are shorter or longer than the vertex list, repeated lists, and mixed face sizes.

Today `readMesh` reads positions through `realsInto` into `file.positions`, three floats per vertex. `texcoords` does the same into `file.texcoords`, two per vertex given. `faces` reserves `faceSizes` up front and pushes one size per face. The merge then builds each `XVertex` from those flat lists with `vertexOf`, filling a zero texture coordinate past the end of a short list. So the whole vertex data exists twice: once as the parser's floats and once as the merged vertices. A file with a single mesh pays that double cost for nothing. `faceSizes` is almost always a list of threes that `corners.size() / 3` already tells us.

My plan is to have `XMeshRecord` hold `std::vector<XVertex>` plus a `hasTexcoords` flag. The parser fills the position and texture coordinate, and the merge adds normals and can take a lone mesh whole. `faceSizes` stays empty while every face is a triangle, and readers go through `faceCount()` and `faceSize(face)`. A single interleaved vector means I can no longer `realsInto` a flat float list. Instead I want an `items` helper that reads `runLength` numbers' worth at a time into a reused member buffer `run_` and hands each item of `width` numbers to a callback. That keeps the run in cache and copies each vertex only once. I could read straight into the `XVertex` memory, but the struct has normal fields between the items, so a strided callback is simpler.

`reserveFor` has to learn about items wider than one number. Otherwise a count of vertices would be capped by remaining bytes measured in numbers, over-reserving threefold. I'll give it `numbersPerItem` and cap at `items` against the number budget divided by it. That budget is the bytes left over `typicalBytesPerNumber` when all data is in hand, or `initialReserve` otherwise. The reserve is only a first part for compressed input, so every place that grows past it must use `reserveAtLeast`. That means the vertex `push_back`, the kept corners, and `realsInto`'s `resize`, so growth stays geometric and keeps the large-page hint. `reserveAtLeast` currently lives in the merge's source, so I'll move it into the shared header beside `reserveWithLargePages`, which needs `<algorithm>`.

For texture coordinates, a later list replaces an earlier one, as `realsInto` did. If vertices already carry coordinates from a previous list, those past the new list's length are reset to (0, 0). Coordinates past the vertex count are still read from the file but dropped. A zero-length list clears `hasTexcoords`. Vertex colours and the `pending.colours` bound now use `vertices.size()` instead of `positions.size() / 3`.

For face sizes, on the first face whose size is not 3, I'll reserve `faceSizes` and fill it with `face` threes before pushing that size. From then on every face pushes. The normals reader compares against `faceCount()` and `faceSize(face)`, which must give the same answers either way. Since every face adds three corners while sizes are empty, `faceCount()` from corners should match the file's count when sizes are empty.

Tests should pin down several things. An all-triangle mesh leaves `faceSizes` empty, and triangles followed by a quad give the full size list. A texture list shorter than the vertices leaves zeros, and a longer one is read through without harm. A second list replaces the first, including the reset tail. A vertex count large enough to span several runs reads correctly. Normals whose faces match the sized or unsized faces keep their `normalCorners`. The merge tests' `record` helper must build `vertices` and accept empty `faceSizes`.